The main window can open partly off the screen. A stored rectangle from a larger monitor, or a damaged preferences file, can leave the title bar or controls out of reach, and a window taller than the screen is never shrunk. A font size the menu does not offer, such as 13, applies no layout at all: nothing is checked and the page step can be zero. Some table page steps also exceed what the field shows, so Page Down skips lines. Every control should be reachable on any screen, odd sizes should snap to an offered size, and paging should never skip a line.

Today applyPreferredGeometry raises the stored width and height to the designed minimum and applies them. It then moves the window to the stored top-left, unless that rectangle misses every screen, in which case it goes near the primary screen's corner. Nothing limits the size to the screen, so an 870 by 1100 layout on an 800 by 600 display runs off the bottom. The font size is used only if layout::stepFor knows it. When it doesn't (13, 0, anything hand-edited), no item is checked, the field keeps its designed 366 height and ScrollDelta stays as it was. The old test even pins a page step of 0 for that case. Separately, the table's pageStep is used as is, and when it is larger than the number of whole lines the field shows, Page Down jumps past lines the reader never saw.

For geometry I want one pure function, fitToScreens. It takes the stored left, top, width and height, the list of available screens, and the chrome around the content (frame margins plus a menu bar that sits inside the window). It picks the screen the rectangle mostly lies on, falls back to the first screen when it lies on none, keeps the designed minimum, caps the content to the screen less the chrome, and clamps the frame position so the whole frame fits. Qt's screen list can't be varied under the offscreen platform, so the screens come from a platform::availableScreens hook that tests can set. Before the first show the frame margins may be null, so I assume a border and a title bar. Being pure, the function takes a table test directly. One case is a window straddling two screens that lands on the second. Another is a window too tall that shrinks to 1024 − 60 − 2 = 962. A lost window goes to (0,0), and a 10 by 10 one grows to 670 by 550.

For fonts, the menu's nearest offered size replaces whatever was stored, is checked, and is written back to prefModule.TextFontSize so the file heals. Ties and extremes need care. 13 goes to 14 and 11 to 12, INT_MAX goes to 24, and negatives and INT_MIN go to 10. Numbers too big to parse fall back to the default. Field height and page step then go through one applyLayoutStep, which fontSizeCommand also uses. The field height is capped by what the shrunk central widget allows. The page step becomes the table's step when it is below the number of whole lines shown, else one less than that count, never below 1.

PageDown_Action adds ScrollDelta to BookSPos without limit. With page steps always at least 1 and no upper end, repeated paging could in principle overflow, so I'll bound the sum in 64-bit arithmetic at a line far beyond any book.

The layout tests need a screen. The anchor test and the font-size table set a 1920 by 1200 screen, and teardown clears the override. The designed-geometry test stored font 0, which now becomes 10, so it should store 10 and expect the 304 field height the small layout gives. A reopen helper deletes the window and resets both modules.

Tests should pin the following. For several screen sizes with a top panel, and for no file, the tall layout and an absurd 5000 by 4000, the frame and every named visible control lie within the available area. No control overlaps the book field. At least 20 controls are visible. The stored size is kept when it fits, and otherwise the window is shorter but at least 670 wide. For a set of damaged files, the snapped size is applied, checked and written on close. A navigation test across layouts and sizes checks that Page Down keeps the last whole line in view and Page Up keeps the old top line.